Decoding protobuf messages with initWithBuffer puts no explicit bound on how the bytes are decoded. Callers cannot say whether the bytes were written by the SDK itself or came from outside. Every call site should state the decode limits it means to use, so the bounds are visible where the decoding happens.

Today every caller passes only the bytes to initWithBuffer. In this file that means the ad campaign info blob in bundleRawEvents and the raw event metadata that isRawEventMetadataUndecodable checks. Nothing at the call says which limits apply. I want the limits to be a required second argument. Then a call can't fall back on some default without anyone noticing. Bytes the SDK stored in its own database get measurement_messages::kDecodeLimitsForOwnBytes. Bytes from outside, such as server responses, would probably get a tighter set, and those callers still need a look. A default parameter would have been less typing. But it would hide the choice, so I'm passing the limits at each call.

Once the signature changes, every caller has to change with it. That includes the database readers, the snapshot and filter decoding, the flag builder that decodes an empty buffer, the fuzzer, and the tests. The failure paths stay the same: a rejected decode still returns nullopt, and each caller handles that as it does now. The round-trip and arena tests should check that messages the SDK itself encodes still decode under the own-bytes limits. A further test should probably check that a buffer past those limits is rejected.